The bank statement, the cash ledger (TC-07) and the bank-account detail (TC-15) each print a balance for every bank account. An accountant or auditor who reads them side by side expects the same opening and closing figures in all three, but nothing checks that they agree. Two kinds of account matter most. One has its carried-in balance entered in the cash book on 1 January. The other holds it only as a registered opening balance that is not a movement. Wanted: the statement's March opening and closing balances match the ledger's and the account detail's for both kinds.

The statement's tests already build accounts with the `conta` helper and cash-book movements with `movimento`. They prepare March with `PreparaExtrato(marco(), x)` and read `cdsMovimento` after `AbreMovimento`. The existing tests check which entries appear and in what order, for example NLANC 2, 3 and 6 for all accounts. None of them ties the statement's running balances to the other cash reports. A discrepancy would only show when someone compared printed reports by hand. The demo-wide cross-reading of the books now covers this at large, but that works on demo data and printed text, so a failure there does not say which rule broke.

The rule I want to pin is this: the balance is the cash book's. An account's opening balance on 1 March is everything in ORDCAI before the period, and that includes the 1 January entry that carries the previous year's balance in. DESCON.SALDOINICIAL is only a registered figure, not a movement, so it must not be added on top. If it were added, an account with a 1 January entry would count its balance twice. If it were used as a fallback, the statement would disagree with a cash book that has no such entry.

So the fixture has two accounts on the same bank, and each has a SALDOINICIAL set. Account 1001-1 gets its 1.000 as a 1 January entry, then +500 in February. In March it gets +200 through a credit order and a 300 transfer out, which gives an opening of 1500 and a closing of 1400. Account 2002-2 registers 700 but has no 1 January entry. It gets +80 in February and a 30 transfer out in March, so the expected figures are 80 and 50, not 780 and 750. The credit orders that the movements point to have to exist in ORDCRE. The transfers are marked by setting NTRANSF to REG so that every report classifies them the same way.

From the statement I take each account's opening balance from SALDOA on its first row and its closing balance from SALDO on its last row, kept in a map keyed by the trimmed CONTA. For the ledger I open `TdmAnexo_VII` and read SALDOANTERIOR and SALDOATUAL from `qrContas`. For the account detail I open `TdmAnexo_XV` and read TOTAL from `cdsAnalitico`; it has only a closing figure, so I compare only that one. Both report modules need the connection, the dates in the dotted form "01.03.2023" to "31.03.2023", and FormTag 3. The detail also needs Empresa "00". This pulls in `uDmAnexosExtraCaixa.h` and QMap.

I prefer fixed expected figures checked against all three reports over asserting only that the reports agree with each other. Mere agreement would pass if all three made the same mistake, for instance all counting SALDOINICIAL. A SCOPED_TRACE per account and EXPECT_DOUBLE_EQ on each figure show which report and which kind of account fails.

If any of the three still reads SALDOINICIAL, or misses the 1 January entry when it works out the balance before the period, its query has to follow the cash book. I still need to check each report's balance computation against this rule before I rely on the test passing as written.